When a list is split into shards and each shard runs on its own, a picture can get a different output name than it would in one run of the whole list. Each shard currently sees only its own pictures, so when two pictures share a name (for example a.png in the folder and another a.png in a subfolder), which one gets the plain name and which gets a numbered one depends on how the list was split. Shards should be able to run apart, on different machines, and together give every picture exactly the output that a single run would.

Today the shard is chosen before the batch starts. AddSources drops every path outside the shard, so RunBatch gets a shorter list. BatchOutputs is built from request.sources and sourceFiles.Add is called on each one, so output names and the set of protected sources are worked out from that shorter list. A name clash that a whole-list run settles with a numbered output like "a (2).jpg" can come out differently, or not happen at all, depending on which pictures landed in the shard.

My fix is to keep the whole list in request.sources and mark the shard's pictures in a parallel list, include, where empty means every picture. Outputs and source protection then see the same list in every shard. Only included pictures are planned, worked and reported. I don't want to pass the whole list only to name outputs and keep a shorter list for the work, because then two index spaces would have to be kept in step. With one list, PictureStarted and PictureFinished keep list positions, so an index still points at request.sources.

In RunBatch, count stays the number of list positions and a separate total counts the included pictures. summary.total and the early exit when the output folder cannot be made both use total. sourceFiles.Add still runs for every position, but an excluded position gets a size of -1, and planWork leaves those out. The window sort keys on item.index, so the windows are still measured in list positions. Workers start only when there are items at all, not when count is above zero, so a shard that holds nothing starts no threads and never tries to create the folder.

The reporting loop skips excluded positions, and so does the loop after a cancel. There is a subtle part. The workers seem to be held within kWindow of the last reported position. If the loop skips a long run of excluded positions, reported has to move up to the current i, with advanced notified when the window changes. Otherwise the workers probably sit waiting for a window that the loop has already passed. I set reported before waiting on the pending entry, which means everything before i is either reported or not part of the batch. PictureStarted still receives the list position and the list length, so a shard can show "start 1/3" with only two pictures in its batch.

Other code has to change with it. AddSources has to keep every path and append a flag for each through an inShard list, and collectSources has to pass that list along. In the command-line Report, the progress bar should count pictures begun rather than use the index, and its size should be the included count. reportNotDoneBefore has to walk the whole list and skip other shards' positions, and finish should call it with the list size rather than summary.total.

A test should run a three-picture list with include set to {false, true, true}, where an excluded a.png sits earlier in the list than an included x/a.png. It should check that total and written are both 2, that the events name positions 1 and 2 out of 3, and that the output folder holds "a (2).jpg" and "b.jpg". That last point shows the included a.png is named as it would be in a whole-list run. A command-line test should also confirm that shards of a split together give each picture the output a single run gives it.